When a rendering run ends with an error, the renderer's teardown still finalizes its output the normal way, so a complete video from an earlier run of the same name can be replaced. A failed run should leave an existing video of that name in place. A run the caller interrupts is different: its video is finished and kept as before.

In runFrames the teardown runs after the frame loop, whatever ended the run. It stops the monitor, calls the renderer's finalize() through keepFirst, releases the request and rethrows the first error. finalize() does not know how the run ended. For DirectRenderer it closes with EncoderProcess::Output::Keep, which puts each complete video in place of its output even when a device error or other failure ended the run. I want to tell a failure apart from an interruption. The simplest way is to rethrow the stored exception_ptr and catch runtime::RunInterrupted separately. Anything else counts as failed, and failed then picks finalizeFailedRun() instead of finalize(). Both calls stay inside keepFirst, so the first error is still the one reported.

The back end interface needs finalizeFailedRun(), which defaults to finalize() so other back ends behave as before. DirectRenderer overrides it to close with KeepIfNew. Because close guards with finalized, a second call of either form does nothing. A test should pin three cases. A run that throws a non-interrupt error leaves an existing file of the output's name untouched but still writes a new one. An interrupted run replaces the file. A clean run replaces it as before.